During a lunar eclipse the Moon is still drawn as a plain phase, fully lit near full moon, in both the view from the Earth and the outside view. The Earth's shadow should appear on the disc whenever it touches the Moon. The umbra should be a dark copper red. The inner half of the penumbra, where the Earth hides more than half the Sun, should be slightly dimmed. The shadow must sit where it really falls on the Moon for each viewer, so an eclipse's progress can be followed on screen. Outside an eclipse the drawing must not change.

At present the inside scene computation ends with the bright limb angle and the signed phase angle. The outside scene computation produces the Sun and Moon vectors and, for perspective 2, turns them into the horizon model frame. Neither result says anything about the Earth's shadow, so the drawing code has nothing to paint with. The missing piece is the shadow geometry. `astro::ComputeLunarShadow` already gives it from the geometric Sun and Moon vectors in Earth radii: the eclipse kind, the Moon's radius, the umbra and penumbra radii, the separation, and the shadow axis. I'll compute it once per scene and keep it on both results.

The two views need the shadow in different forms. In the inside view, the Moon is projected onto the screen. I'll project the shadow axis the same way, taking it through `EclipticToSky` and the azimuth projection. From that I get the screen angle from the Moon toward the axis, scaled by the world's x and y scales and not rounded to pixels. The separation is a degree or less, so pixel rounding would spoil the direction. If the axis does not project, I return 0; the Moon isn't drawn then either. In the outside view, the axis is a vector like the Sun's. For perspective 2 it goes through the same `EclipticToSky` and `HorizonToModel` steps as the Sun. In the other perspectives it probably stays in the frame the Sun and Moon vectors already use.

For the shading itself I want one test that serves both viewers, rather than a flat circle laid over the disc. A flat circle is only right when the disc is seen along the axis, as from the Earth. Seen from elsewhere, the umbra's edge is a circle on the Moon's sphere. So I'll lift each disc point (u, v) onto the visible hemisphere, on the viewer's side with Z negative. A point counts only when it faces the Sun, meaning its component along the axis is negative. Its perpendicular distance from the axis is the Moon's own offset from the axis plus the point's part across the axis. The offset is the Moon's unit direction minus its part along the axis, divided by the Moon's angular radius, which puts everything in Moon radii. The umbra limit is umbraRadius over moonRadius. The visible penumbra limit is the mean of the umbra and penumbra radii over moonRadius. For the inside view I'll build the axis from the separation and the screen angle, with the Moon straight ahead at (0, 0, 1).

Edge cases matter here. When the kind is None, or moonRadius is not positive, the shadow is absent, which also guards the division. Points outside the disc, including a NaN under the square root, must return Unchanged, so I'll write the test as !(w2 >= 0). Near the limb, a tilted axis can make rim points count as the night side. The painter has to deal with that by sampling half a pixel inside the rim.

Other pieces have to follow. The header needs the new result fields and the disc shadow type. The scene state must carry the shadow, the screen angle and the shadow vector. The drawing code needs a painter for the shaded runs, and both Moon drawings need to call it.

Tests should pin down several things. With no eclipse, every point is Unchanged. A point outside the unit disc is Unchanged. With zero separation and an umbra wider than the Moon, the centre is Umbra. In the sky case, a point toward the screen angle falls into shade before the opposite point does. A point just beyond the umbra but inside the visible penumbra reads as Penumbra.